Every frame, the session-change check and the IBT import build a full bests key from the frame just to learn whether a key exists or whether it matches the stored one. That copies the car path, track name and config strings on every frame, which is wasted work on a per-frame path. Both answers should come from the frame directly, with the same validity rules and the same outcomes as today.

Today `SectorProcessor::session_changed` calls `bests_key_from_frame`, which returns an optional `BestsKey`, and compares it against `bests_.session_key`. The IBT import loop calls it only to test `has_value()`. Both run for every frame, so each call probably allocates and copies three strings only to discard them. What I need is a yes/no for "this frame yields a key" and another for "this frame yields exactly this key", both read straight from `frame.player_car->car_path`, `frame.track_name` and `frame.track_config_name`. To keep the rules from drifting, I'm lifting the text checks out of `BestsKey::is_valid` into one shared helper that `is_valid` and the new frame checks both call: car path and track name need at least one byte, config may be empty, and all three are capped at `kMaxBestsKeyBytes` and must be free of control characters.

The matching overload first requires the frame to give a key, then compares the three fields. A frame with no player car gives no key. I'm assuming `bests_key_from_frame` builds its key from these same three fields under these same checks, but I still need to confirm that. In the session check the old result comes out unchanged: for a frame with a player car, it reports a key change only when the frame gives a key and either nothing is stored or the stored key differs. Tests should cover a missing player car, empty and over-long texts, control characters, an empty config being accepted, and a match or mismatch on each individual field.